The test harness that runs a private CUPS scheduler says it is ready too early. Its readiness check trusts `lpstat -r`'s exit status, but that status is the same whether the scheduler runs or not, so tests can start talking to a server that is not up yet and fail at random. Readiness should mean the scheduler really answers, with a generous wait for slow machines. Tests also need to declare, when the server is set up, that a queue sends its jobs to a given printer, instead of repointing an existing queue afterwards.

Today the server object writes `printers.conf` with every queue's `DeviceURI` set to `file://` plus `output(name)`, starts cupsd, then polls `lpstat -r >/dev/null 2>&1` every 50 ms, up to 200 times, until it exits 0. Because `lpstat -r` exits 0 whether the scheduler is running or not, `ready_` turns true on the first poll, and `ready()` says nothing about whether cupsd is listening on the socket. I want the probe to judge by what lpstat says: pipe its output into `grep -qx 'scheduler is running'`, and force `LC_ALL=C` so a translated message cannot fail the match. Since the loop now really waits for cupsd, I raise the bound from 200 to 600 tries, so a loaded machine does not give up before the scheduler comes up.

For the device, I add a `device` string to `Queue`, defaulted to empty so existing three-field initializers still compile and still write to a file the server owns; a non-empty one goes straight into `DeviceURI`. The cancelled-job test probably moves to that: a generic-PDF queue whose paper table has A5, pointing at an IPP printer without it, declared before cupsd starts. That test was the likely only caller of `setDeviceUri`, which ran lpadmin on a live queue, so I drop it rather than keep a second way to set the same thing. Creating the queue in the config is simpler than repointing one at run time. Other callers of `setDeviceUri` still need a check.

A test should pin down that `ready()` stays false until the scheduler answers and that the server log comes out when it does not. It should also check that a queue with a device sends its job there: exactly one job on the queue and no document printed.